The fake driver used by the pipe server tests has two gaps. It can only write a record by waiting, up to a time-out, for ring space, so a test cannot check whether there is room right now or push records as fast as the ring allows. Tests also read counter words such as the consumed-audio count once, right away, which can fail when the reader has not stored them yet. Tests need a write that returns at once and a way to wait, with a time-out, until a section word holds an expected value.

Today `WriteWhenRoom` does two jobs in one loop. It repeatedly loads the read offset, works out how much of the ring is used, and checks whether `R - 1 - used` leaves room for the header, the payload and a tag's worth of padding. It sleeps 1ms between tries until a deadline passes. Only then does it wrap the cursor, pad, write the header and payload, and publish. A test that wants to know "is there room now" has no way to ask. The reader is gaining short pauses after a burst of data, so I expect tests that write faster than real time and need to see a full ring without blocking.

I split the function in two. The room check and the write go into a `TryWrite` that returns false when there is no room. The check comes before the cursor is wrapped or any byte is written, so a refusal leaves the fake untouched. `WriteWhenRoom` becomes a loop around `TryWrite` with the same deadline and the same 1ms sleep. It still makes one attempt before it looks at the clock, as it does now, so its behaviour for existing callers stays the same. I am not adding a separate "has room" query, because a write that may fail is what a burst needs and it avoids a gap between the check and the write. Both need declarations in the header.

For counter words I add a const `WaitWord` that polls `Word(position)` until it equals the value, and returns false after the time-out without touching the word. Several tests compare `CONSUMED_AUDIO_POS` once right after `WaitConsumed` or after `SendMarkerAndWait`. That only proves the read offset or the listener has moved, not that the counter store has happened. I have not checked the order of those stores in the reader; it probably leaves a window. Those checks become waits. The test that polled `READ_OFFSET_POS` for zero through the listener's `WaitFor` can use the same helper, since the word lives in the driver's section.

A test should pin down that `TryWrite` returns false on a full ring and leaves the cursor where it was. It should also show that `WriteWhenRoom` succeeds once the reader frees space, and that the counter expectations hold through `WaitWord` rather than a single read.